The help page is out of date. It says "save text" writes only Rich Text or plain text, and that page set-up is not carried into the saved text. Both are no longer true, since the program writes more types of file now. The help should list every type it writes.

The warning for a corrupt image is also poor English and should read properly.

The help in Memo2 is a fixed text. The form test only checks that it starts with "WP-1 Textconverter to RTF". So the help describes the program as it once was and nothing catches the drift. I plan to fill the list of save types and their count from the writer table (SaveFilters), not write them out by hand, so the help stays right when a writer is added. The test should then pin the rendered result. It checks for "any of the 8 types of file". It checks for the Word line exactly as listed, four spaces of indent, the label, a newline. It also checks that the old "not carried" remark is gone. The count of 8 ties the test to the current table, which I accept as a deliberate tripwire.

The message shown when clicking the corrupt row is "File can't read out complete, the image seems be corrupt." It becomes "The file can't be read completely; the image seems to be corrupt." Wherever that string is built still needs a look so the two agree. The test keeps checking the Yes/No buttons and that RichEdit1 is left unchanged.